The renderer draws exactly one picture per run, as PNG, SVG or JSON. People who want motion, such as a speed-line background that changes pattern every frame or every other frame, have to script many runs and track seeds themselves. I want the renderer to produce a clip in a single run: numbered PNG files, an animated WebP, or raw RGBA frames. Users should choose the frame count with --frames, how long each pattern holds with --hold, and the WebP frame rate with --fps. A --quiet (-q) switch should silence the progress and seed lines. Bad combinations should be refused with a clear message.

Right now the argument parser knows one integer count of its own, `--bench`, and gives it a dedicated branch. `Accepted` ends in a catch-all that returns the bench frame-count text. The format list png, svg, json is spelled out separately in `FormatFromExtension`, in the `--format` loop, in the extension-failure message, and in the help text. Adding three more counts and two more formats by extending each of those spots would spread the same facts even further.

For the counts I will use a `kCountFlags` table, in the style of the existing `kIntFlags` table. Each entry holds the flag name, its `SettingRange`, a pointer to the `RenderOptions` member, and a short phrase for complaints such as "a frame count" or "frames per second". One branch then parses any of them with `ParseInRange` and stores the value through the member pointer. `Accepted` takes the matched count flag, so its catch-all becomes the `--output` text. The dedicated `--bench` branch disappears because bench is just another row. For formats, one `kFormats` array serves both extension detection and `--format`, and `FormatName` learns "webp" and "rgba". Extension matching already lowercases, so clip.WebP should resolve to WebP without extra work.

The real rules live in a new check that runs after the format and output name are settled. SVG and JSON hold one frame, so `--frames` above 1 with either one is refused with a suggestion of what does work. A PNG clip writes many files, so the output name must contain exactly one frame number, %d or %0Nd. I will lean on `ParseFrameNumber` for that, which I expect returns something that converts to false when no single usable pattern is present; I still need to confirm how it handles two patterns. I store the result in `frameNames` whenever the format is PNG and the output is not standard output, even for a single frame. Writing PNG frames to "-" therefore leaves `frameNames` empty, so a multi-frame PNG clip to standard output is refused. WebP and RGBA need no numbering. The whole check is skipped when `benchFrames` is nonzero, because bench writes nothing.

Without `-o`, the default name has to follow this rule too. A PNG clip defaults to the stem plus `kDefaultFrameNumber` (the help text says quorvane_%04d.png), while WebP and RGBA get quorvane.webp and quorvane.rgba. The extension-failure message now lists all five formats and says "end the name in one of them" rather than naming every extension. `--quiet`/`-q` takes no value, so it is handled next to `--help` and `--version`, before the value-taking path.

Elsewhere, the runner needs to loop over frames and reseed per pattern (frame i uses seed S + i / K). The pixel-buffer and out-of-memory helpers are leaving the runner file, probably for the clip code. PNG encoding has to produce bytes in memory so numbered files can be written through the atomic-file path. WebP encoding and interrupt handling are also needed, and the seed line must respect quiet. The help text gains a Clips section with the ranges: frames 1..10000 default 1, hold 1..1000 default 1, fps 1..120 default 12.

Tests should cover webp and rgba found from mixed-case extensions and from `--format`, including the quorvane.rgba default. The rejection messages should now read "png, svg, json, webp or rgba". Beyond that, tests should check out-of-range values for each count flag and the wording from `Accepted`. They should also cover `--frames` above 1 with svg or json being refused, and a PNG clip refused without a frame number but accepted with lines_%04d.png. Two more cases matter: the numbered default name for a PNG clip, and `--bench` together with `--frames` passing the parser.